The reset-and-reattach step of the assisted update, and the buffer-transfer and programming code around it, are tied to the firmware tool's main form. They read its check boxes and candidate count, write to its status edit, show message boxes, and update its device list directly. Because of this the update logic cannot run without that window, and it cannot be tested on its own. The wanted outcome is that the update logic gets its inputs and reports its progress through a narrow interface. Only the UI layer should know about forms and controls.

Right now `ResetAndWaitReattach` takes the whole `TBrigantFwTool` form. It reads `form.candidateCount` to decide how many bridges it expects. It pumps messages through `Ui()` while polling `EnumerateDiskInterfaces` and calls `ShowStatus` on `StatusEdit` when the bridge never returns. On success it copies `path` and `bus` into `form.devices` and moves `DeviceList`'s selection to the index of the returned bridge. That last part is pure UI bookkeeping that does not belong in the reset logic.

I'm splitting what the function needs into two parts. A read-only request carries the inputs, such as `candidateCount` and, elsewhere, the chip and run mode. A host object handles the side effects: pumping messages, showing status, and being told the devices reattached. It gets the `found` list and the `back` index, and it decides how to update the device list and the selection. This is better than passing individual controls, because those would still be form types. It is also better than a callback per action, because the same host object is threaded through the buffer transfer and SBP-2 code, which need progress dots and notices as well. After the change, this file no longer includes `forms/ui_services.h` or `model/fwupdate.h`.

The behaviour should not change. The poll loop and the `std::max(..., 1)` floor on the expected count stay as they are. The failure message text stays the same, and the function still returns 0 on failure and 1 on success. The old code guarded the copy with bounds on `found.size()` and `devices.size()`, and the selection with bounds on `devices.size()` and on the list's item count. Whoever implements the host's reattach callback has to keep those bounds. Callers need new arguments. A test can use a fake host to check that a missing bridge produces the status text and returns 0, and that a returned bridge reports the right index.